The rule for keeping a user's personal library in step with the design after an entry is added, changed, renamed, removed or imported exists only inside the desktop library dialog. The web page, which now also offers 自定义数据..., cannot use it. Importing also does one lookup per imported entry, which is slow for a file holding thousands of entries. The rule should be shared by both front ends, behave the same in each, keep up with large imports, and be covered by unit tests.

Today LibraryDialog::personalWith looks up the entry the design now names `name` and passes it to withEntrySet, which puts it in place of the personal entry named `before`, or drops that entry when the design has none. importFile runs personalWith once for every entry of the imported library. Each call copies the personal library and searches the design, so the cost grows with the personal library and the design as well as the import. Because all of this sits in the dialog, the page cannot reach it. I will move it into the library code as two overloads of personalFollowing, one for a single edit and one for an import, and have the dialog call them.

The single-edit overload just lifts the present body out of the dialog, with the design passed in as a parameter. For the import I will not loop over the single-edit overload. I will copy the personal library once, and for each kind build one hash map from name to design entry and one from name to position in the kept list. Then every imported entry the design holds either replaces the personal entry in place or goes on the end. An imported entry missing from the design is skipped, since the import did not take it. An entry added at the end also goes into the position map, so if the same name shows up again it is overwritten in place, not added twice. One difference from the old loop: an imported name the design lacks used to remove the personal entry through withEntrySet. Now it is left alone, which seems closer to what an import means.

The tests should fix each case by order and value: a changed entry, a rename kept in the old slot, a new entry at the end, and a removed entry. For the import, one name should replace in place, one should be appended, and one the design lacks should be ignored.